The health-check structs mix two naming styles. HealthResult, AreaProblem, HealthSnapshot and HealthReport use capitalised fields, while other members in the code use lowerCamel. The health-check sources also lack licence headers. I want these structs' data members in lowerCamel and an MIT SPDX line on each file, so the code reads consistently and its licence is clear.

HealthResult currently holds Generation, Checked, Problems and RowStart. ProblemsOf uses RowStart to slice one row's problems out of Problems, and it only does so when the entry still matches Checked. The worker in HealthChecker::Start fills these fields, and the finished handler compares Generation against generation_. I am renaming them to generation, checked, problems and rowStart, and fixing the comment that refers to RowStart. AreaProblem, HealthSnapshot and HealthReport get the same treatment in their header. HealthArea is the exception: it keeps Layer, PathKey and the rest because those fields mirror the table's names. I am noting that in its comment rather than renaming it. The same goes for doc.Areas and AreaEntry, which keep their names.

Every user has to follow the rename. That includes the checker, the CLI check command, the GUI test that builds a stale report, the benchmark, and probably other code that reads these fields, which I still need to look for. The rename changes no behaviour, so I don't need a new test. The existing health tests and a full build should confirm that nothing still uses the old names. The SPDX line goes at the top of each file, above #pragma once or the first include.